The test code is spread over a patchwork of ad-hoc namespaces (headtest, previewtest, veldan_test, control_test, qttest). Each test file has to qualify helpers like VirtualHead, TempHome, WriteText and StandardHeadSettings with whichever namespace they happen to live in, or pull in a using-directive. The platform layer's types are meanwhile expected under veldan::platform rather than directly under veldan. The goal is a single test namespace inside the project's own veldan namespace, with consistent qualification of platform and preview types, so that test code reads uniformly and shared helpers need no per-file prefixes.

This header defines the head test fixture. Right now it opens namespace headtest and pulls in all of veldan::preview with a using-directive. It then refers to the shared helpers through their scattered homes: veldan_test::VirtualHead, veldan_test::StandardHeadSettings, veldan_test::StandardHeadOptions, previewtest::WriteText and previewtest::TempHome. It also names platform types as veldan::CriticalSection, veldan::Message and veldan::MessageQueueWindow. The other test files follow the same pattern, each with its own private namespace or using-directives. That is the inconsistency I want gone.

I'm moving everything under veldan::test. The companion files open the same namespace. Once they do, VirtualHead, TempHome, WriteText and the standard-settings helpers become plain names here, and they resolve without any prefix. The platform types are now spelled veldan::platform::..., matching the way the other files write them, for example PathToWide, ToUtf8 and Event. I still need to confirm that the platform headers actually declare those types in veldan::platform. I also need to confirm that the helper headers (VirtualHead.h and the preview test utilities) really declare their contents in veldan::test; otherwise the unqualified names break.

In this header I'm dropping the using namespace veldan::preview and qualifying each preview name as preview::... instead: HeadMonitor, CVRHeadControl, HeadControlOptions, HeadState, DocumentList, SetLogWindow, WM_LOG_TEXT and TakeLogText. Some of the .cpp files keep their using-directive for preview, which is fine in a single translation unit. A header, though, would leak the directive into every file that includes it. Inside veldan::test, the short preview:: prefix finds veldan::preview by the usual lookup through the enclosing namespace, so I don't need the full path.

A few details need care. WM_LOG_TEXT is probably a constant rather than a macro. If it turns out to be a macro, preview::WM_LOG_TEXT would not compile, so that needs a look. In the FolderMonitor thread the lock_guard template argument has to match whatever type MonitorLock() returns, now veldan::platform::CriticalSection. The SwitchOn lambda gets longer once HeadState is qualified, so I'll rewrap it without changing its condition. Beyond that, every test file that referred to headtest::HeadTest or headtest::FolderMonitor must now either sit inside veldan::test or qualify those names. Any TEST_F using HeadTest has to be inside the namespace, or it won't find the fixture.

I'm choosing a single shared namespace over adding yet more using-declarations per file, because the per-file approach is what produced the current sprawl. Putting the tests inside veldan itself also lets them refer to veldan::platform and veldan::preview with short relative names. The cost is that any test-local names could collide with production names in veldan. So I'll watch for ambiguities, such as a test helper sharing a name with something in veldan::preview. This is one reason I'm avoiding the preview using-directive in this header.

No behaviour changes, so the existing tests are the check. Everything has to compile, and the head, capture-window and monitor suites should run exactly as before. That includes the skip when veldan-headsim isn't built, the log draining in TearDown, and the Pump timeouts. A clean build across all test targets is the real signal, because name lookup errors surface there rather than at run time.